When a program calls one of the graph or strip-chart functions (SetAxisRange, PlotXY, SetCursorAttribute, and the like) and the call fails, the failure only comes back as a negative return code. If the program ignores that code, nothing else reports it, even though the other public calls of the UI layer are being made to report refusals through the error hook and to check that they run on the interface thread. Setting a graph attribute also loses information. A value of the wrong type, or a write to a read-only plot-area size, is accepted silently and no error code is returned. Graph calls should behave like the rest of the layer.

Right now each public graph function looks up the graph or strip chart, does the work, and returns the model's code directly, often through Done. Nothing records which call it was or what its arguments were. A negative result therefore never reaches the error hook, and no check confirms the call is on the interface thread. The run-time functions in the core file are getting an ApiCall guard for both jobs, and the graph entry points need the same treatment so the program sees every refusal the same way.

I'm going to open each public graph function with an ApiCall that carries the function's name and all of its parameters, and route every return through call(...). The guard raises S().apiDepth and reports only when the depth is 1. That matters here. SetAxisScalingMode is built on SetAxisRange, so the inner call runs at depth 2 and stays quiet, and the outer call reports once under its own name and arguments. I could report only at the lookup sites instead, but then nested calls would report twice. Wrapping every return is tedious, but it is consistent. The argument kinds need a look: Axis is an enum, the output parameters are pointers, and std::string is kept by reference. AppendAny has to accept all of these, or the static_assert will fire.

GraphSetAttribute currently returns a single bool that means "handled". The generic attribute setter then probably treats a handled attribute as success. The points-per-screen branch quietly skips values that are not integers. The graph-attribute branch throws away the model's SetAttribute code. Plot area width and height return true only to block the write, so the caller cannot tell the program that the attribute is read-only. I'll add an int* result out-parameter. The bool still means "this attribute belongs to the graph", and *result carries 0, err::kWrongType, the model's refusal, or err::kInvalidAttribute for the read-only sizes. A refused value still leaves the attribute as it was, and MarkControlChanged still runs only on success with a pending notify. The declaration and its comment in the model header need to change, and so does the stub that returns false when graphs are compiled out. The caller of GraphSetAttribute in the control code must also return *result when the function reports true. That caller still needs a look to confirm it does.

One edge case is that the strip-chart branch handles only kPointsPerScreen. Other graph attributes on a strip chart fall through to the plot-area check and then return false, which keeps the current behaviour. Another is that GetAxisGainOffset, GetAxisName, and similar getters accept null output pointers. Reporting a pointer argument only prints it and never dereferences it, so null is fine there.

For internal.h, the graph file only needs `using detail::ApiCall`. ApiCall depends on util::CheckInterfaceThread, which is part of the same broader change.

Tests should confirm several things. A failing graph call, such as PlotXY on a panel id that doesn't exist, should fire the error hook once, with the call name and formatted arguments. SetAxisScalingMode should report once under its own name, not under SetAxisRange. A successful call should not fire the hook. Setting kPointsPerScreen or a graph attribute to a non-integer should return the wrong-type code and leave the value unchanged. Writing plot area width should return the invalid-attribute code. A value the model refuses should come back as the model's code and should not mark the control changed.